The granular sampler's fast render path is too slow when many grains are active. It currently works frame by frame, evaluating each grain's envelope and reading its samples one frame at a time. It should render grains in longer stretches, including grains of over 20 000 frames. The output and the random draws must stay bit-for-bit identical to the plain reference render.

Today the fast path follows renderVoiceReference's rule frame by frame. It keeps the active grains in slot order and scales each neighbouring sample pair with a small SSE2 helper. It calls EnvelopeShape::evaluate for every frame of every grain. I want each active grain to render its frames in one stretch between grain starts, adding into the voice's sums grain after grain in slot order. That order keeps every frame's sum bitwise equal to the reference. The per-grain work goes into helpers: walkGrain computes indices and fractions, calmRange is declared alongside them, and renderGrain does the rendering. The envelope comes from a run method that applies each stage's formula to pairs of frames. An odd last frame uses a pair whose second lane is dropped.

Every voice takes the same parameter bytes, so the whole envelope can be cached once in a table keyed by its shape. I size the table at kEnvelopeTableFrames plus one spare entry, for the dropped lane of a pair. Grains longer than the table evaluate their envelope as they go. A test must check that run matches evaluate bit for bit for every start and length, across zero-, one- and many-frame stages. The reference-matching test should also gain rows with very long grains.